The recent-files tests carry more scaffolding than they need. There is a helper that lists and sorts a folder's entries just to check that one file remains. The row tables are spread over many lines. The environment save-and-restore in the default-path test wraps values in optionals and repeats the same if/else pattern for set versus unset four times. I want these tests shorter and easier to read, in line with the other test files being tightened. Every check and every restored environment variable must keep its current meaning, including the difference between an unset variable and an empty one.

Three spots in the recent-files tests make the file longer than it needs to be. `Entries` collects and sorts a folder's file names, and `SavedFileReadsBackAndHasItsLayout` uses it once, to check that only `recent-2.txt` remains after the save. `DefaultPathPerCopy` copies `XDG_CONFIG_HOME` and `HOME` into `std::optional<std::string>`. It then writes the same two-line choice between `setenv` and `unsetenv` twice for each variable: once inside the row loop and once for the final restore. The `Row` structs are also spread over one field per line.

For the folder check, I can count entries directly with `std::distance` over a `directory_iterator`, using a default-constructed end, and expect 1. On its face that is weaker than comparing names. However, the test has already `stat`ed `path` successfully just before, so the file is known to exist in that folder. A count of one therefore still means the temporary file was renamed away and nothing else is left. The comment above the check stays accurate. With `Entries` gone, nothing else in the file uses it, and `<algorithm>` stays included.

For the environment handling, I'll write a small local lambda, `set(name, value)`. It calls `setenv` with overwrite when `value` is non-null and `unsetenv` otherwise. Both branches return int, so the conditional expression is well formed. The loop body then shrinks to two calls, and the restore becomes two calls as well.

The saved values still need care. `getenv` returns a pointer into the environment, and the loop's `setenv` calls may invalidate it. So I still copy the old text into `std::string` before touching anything. I can drop `std::optional` by keeping a separate `bool` for whether each variable was present. Then the restore passes `c_str()` when it was present and `nullptr` when it was not. That matters because an empty `XDG_CONFIG_HOME` and an unset one are different cases, and a plain string alone would merge them. With the optionals gone, `<optional>` can go too.

Folding the `Row` struct definitions onto one line each is only layout and changes no values. I'm applying the same compaction in the neighbouring test files, which are being tightened the same way.

The behaviour to preserve is as follows. `DamagedFilesAreIgnoredWhole` and `DefaultPathPerCopy` must run the same rows with the same labels and expectations. The saved-file test must still fail if a stray temporary file is left next to `recent-2.txt`. After `DefaultPathPerCopy`, the process environment must be exactly as it was, whether each variable was set, empty or absent, so later tests are not affected. No new test is needed, since all of this is a restructuring that keeps every assertion in force.